Warnings that quote a line from a feature file can quote it wrongly. At the start of a file with a byte order mark, a long line can be cut short without "...". An exactly-full-length line ending in a carriage return can get "..." it shouldn't. Both warnings should quote lines the same correct way.

Today DataReader::WarnProblem reads one byte more than the 80 it shows and trims that text itself. At offset 0 it then strips the byte order mark from that already-limited text, which leaves fewer bytes than it needs. A long first line can then come out cut short with no "..." after it. It also truncates before dropping a trailing '\r', so a line of exactly 80 characters followed by '\r' is reported as long. FeatureFiles has its own Shown helper with the same limit. It drops '\r' first, so the two messages can disagree.

I'll put one ShownLine(string_view) and the shown length next to WithoutByteOrderMark in the shared header. WarnProblem will read the mark's size plus the shown length plus one byte, so the one extra byte still tells a long line from one that fits. It will strip the mark when reading at offset 0 and pass the result to ShownLine. FeatureFiles will drop Shown and store passed.last already shown, which also avoids keeping a whole long line. Tests should check three cases: a long first line after a byte order mark shows 80 characters plus "...", an 80-character line ending in '\r' shows whole, and an 81-character line gets "...".